A sync job today has no way to leave files out. The main window cannot keep exclusion patterns for the job being edited, so every run and every size listing counts the whole tree, temporary files and build folders included. The user should be able to edit a list of patterns from the main window. Taking a job should store that list in the job, fetching a job should bring it back, and it should survive save and reopen. The file counts shown for source and target should leave out what the patterns leave out. When a job has patterns, the status area should say how many.

The main window's test double, FakeAnsicht, has no way to stand in for an exclusions dialog. FakeListing records each listing start as side, path and the subdirectory flag, and nothing more. The production Hauptfenster now keeps an ausnahmen_ list beside the edit fields. AusnahmenClick asks the view to show a dialog with the source path, the subdirectory switch and the current list, then restarts both listings. GroessenListing::ListingStarten gains a fourth parameter for the patterns. The fakes have to follow that interface or the test target will not compile.

In FakeAnsicht I add an override of AusnahmenZeigen that records each call as source, switch and the list it was given. It answers from a queue of scripted optional lists. An empty queue or a nullopt entry means Cancel and returns false. A value replaces the list and returns true. With that, one test can drive Cancel, an OK that changes the list, and an OK that clears it. It can also check that the dialog opened with the edited list before a fetch. I considered a plain counter, but the test has to check the resolved source path the dialog receives, such as HOME plus "/Quelle" for " ~/Quelle/ ". So I keep the whole call.

FakeListing::ListingStarten takes the new vector. I do not record the patterns in full. I append " <n> Muster" to the existing string only when the list is not empty. That way every existing expectation of the form "1 <path> 0" still holds, and the new test can assert, for example, "2 <target> 0 3 Muster" after an edit. The test should pin down several things: the button text with and without a count, the log line, that both listings restart with the patterns, that the job takes and keeps the list, and that a fetch restores it. It should also cover round-tripping through save and open, and the status line that shows only when a job has patterns.